The Twirlix module's public interface exposes test-only accessors for its engine and transition bandwidth, plus the LFO speed setter. Tests lean on these internals. Only construction and the editor values should stay public, and tests should check the module through its audio output.

Right now TTwirlixModule publicly offers SetLfoSpeed, EditorValues, TransitionBandwidth and Engine. TransitionBandwidth forwards to control_. Engine hands out the audio side's engine_ with a comment that it may be read only while no block runs. The tests use these to read splitter coefficient counts, coefficients and the process type directly. That ties them to the engine's layout. It also leaves a cross-thread read that nothing enforces. A friend test class would hide the accessors but keep that coupling, so I'd rather drop them. The tests then push noise blocks through processReplacing and compare every output sample bit for bit with the SpinReference model, set to what the module should have accepted.

I'm moving SetLfoSpeed under private and keeping EditorValues public, since any thread may read it. I still need to check that nothing outside the module's own handlers and creation path calls SetLfoSpeed. The test fixture loses Count and the designer include. The reference runs under the audio FPU guard so its bits can match the module's. The creation test should pin down the expected creation state: 8 coefficients designed for TBW 0.01 as a single-precision value, process type "mono" (5), and LFO Speed 0.5 at 44100 Hz stepping the rotator from (0, 1). All of this should be seen only through identical output.